Slime droplets thrown off a splash still count as deadly slime: if the creature's slime test or slime circle touches one, it bursts just as it would in a real slime ball. Droplets are meant to be harmless, so the creature should carry on as if they were not there. A slime death is also silent. Nothing reaches the collision effects, so there is no splash or sound in the right colour. The wanted outcome: droplets never kill, and a death in slime is reported as a big slime hit with the right point, velocity and colour. Tests should cover both.

Today `Zent2::reactToSlime` sets `kill` for any shape whose collision type is slime. In the standing probes that is `isSlimeType`, and in the flying ray casts and sweeps it is `isSlimeCentreOrBall`. Droplets use the slime-particle collision type, so they pass these checks like a ball would. When something kills, the function calls `explodeAt(centre, 0, cpvzero, kDeathBySlime)`, switches the gravity controller to `SlimeCollisionsHandler`, and stops there. `CollisionEffects` is never told, so a slime death makes no splash, and nothing carries the slime's colour.

The clean fix is to look at what owns the hit shape. If it is a `SlimeParticle` that reports `notDeadly()`, I skip it at all three kill sites and keep scanning, as if the droplet were absent. I prefer this to filtering by collision type. That would also spare deadly particles, and the particle itself already knows whether it is harmful. For the colour I check the owner in turn as a ball, a droplet or a slime area construct, and fall back to 0.

Both the slime test and contact through the slime circle need the same kill step, so I put it in one helper. It explodes the creature, sets the gravity controller, and reports to `CollisionEffects::instance()` if there is one. The report uses the hit point and normal, the creature's velocity minus the slime body's velocity, "ZENT" as the collider subtype, big set to true, and the slime's colour. In `reactToSlime` the point and normal come from the ray or query result. The `handleCollisionWith` path still needs a look so that it refuses harmless droplets and uses the same helper with the contact's own point and normal. I also want to confirm that mini mode skips it and that a dead body reports its metal impacts as a ground collision, which is what I expect to test.

To watch reports in a test I need to replace the sink. `onCollisionAt` is not virtual today, so I make it virtual in `CollisionEffects`. Then a test subclass can record every call, with `setInstance`, instead of making sounds and droplets. TearDown must clear the balls, droplets and recorder, and reset the instance to null, so later tests get the real behaviour back.

The tests should use a table of cases: standing with a droplet in the centre probe or a rim probe, standing with a ball, flying near a droplet or a ball, and sweeping past each when the body is moved 200 down between steps. Only the ball cases should leave the body removed and `isInsideSlime` true. A droplet passed straight to `handleCollisionWith` should return false and cause no harm.

For the reports, set the ball's velocity to (10, 0) and the creature's to (30, -250). That pins the relative speed at (20, -250), the colour at `SlimeBall::kColor` and the type at `kSlimeCollision`. The point should lie within `kRadius + 12` of the ball. A ball touching the slime circle should report the given point and normal exactly. In mini mode the same contact should kill nothing and report nothing. On metal, a living creature reports nothing; once it is dead, the same impact gives one big ground report. Finally, drop a ball onto a standing creature through the real world step. When it bursts, the distance between ball and death position should exceed `12 + kRadius`, which shows the outer circle met the ball before any probe did.